Opening a project whose asset registry file is malformed leaves the project open but fails the open, so the user is stuck. The registry should be rebuilt by scanning "assets", as when it is missing. The bad file should be kept as a ".bak" copy, with a warning that says so.

Today the open path for a project reads the asset registry, or builds it by scanning "assets" only when the file is missing. A registry that exists but is refused as malformed counts as "cannot be read", so the result is false with the project already current. Nothing repairs it short of deleting the file by hand. I will treat a refused registry like a missing one and rebuild from the assets folder. First I keep the refused file beside it as a ".bak" copy and log a warning naming that copy, so hand edits are not silently lost. Overwriting without a backup would be simpler but would destroy user data.

The result stays false only when the registry can be neither read nor built. That covers failing to write the ".bak" copy, which still needs deciding: probably it should stop short of overwriting. The header comment on the open function has to say all this. Tests should pin down three things: a malformed registry yields true with a rebuilt registry, a ".bak" file with the old bytes, and the warning text. A missing registry still gets built without any backup.